The kill-at-every-step test for preset publication only runs on folders that support hard links. Some folders, exFAT for example, refuse hard links and non-replacing renames, and the store then takes another path to publish a file. That path is never tested against a kill mid-way. A writer killed there could leave behind an empty claimed file, or a mix of old and new, and nobody would see it. The same guarantee should be checked on such folders too: after a restart, each preset holds its old pair or its new pair, and nothing of the store is left over.

Today the test ArretAChaquePasVieuxOuNeufEntier takes each writer through four cases: a store over an existing preset, a new preset, a new preset over a tombstone, and a deletion. For each case it kills the writer at step 1, 2, and so on, up to the first run that completes. After each kill it calls CPublicationPreset::Reprend, checks that the .prt/.inf pair equals either the "before" pair or the expected "after" pair, and waits for the folder to be clean. It also requires at least four kills, so that some kill lands between the two publications. All of this runs only in the default mode of CEcritureSure, which can hard-link and do non-replacing renames.

When the folder refuses those operations, a new file first claims its name with an exclusive create, and its content is then renamed over that claim. A kill between the claim and the rename leaves an empty file at the final name. That empty file could lose a number or be read as a broken preset. The current test never reaches that window because it never asks for the refusal.

CEcritureSure::FixeRefus with the flags kRefusLien | kRefusRenommageExclusif is the switch that the presets tool's --no-links option and the stress harness's "no-links" mode also use. So the simplest step is to run the existing body twice: once with no refusal (0) and once with both flags. The cases, the per-step kill loop and the claims stay the same. Only an outer loop is added, with a SCOPED_TRACE on the refusal value so a failure says which mode failed. I would rather not write a separate test for the no-link path. The claim is identical, and a copy of the body would drift away from the original. I update the comment to name the empty exclusive-create file as one of the things that must not be left behind.

Some points need care. The refusal is a process-wide setting, so the test leaves it set to the combined flags when it ends. I need to check whether the fixture's setup or teardown resets it; if not, later tests in the same binary would silently run without links. The step count in the no-link mode is probably higher, because the claim adds steps. The loop bound of iPas < 100 should still be enough, but if a writer never completes before 100, the inner loop just ends. No completed-run assertion fires in that case, and the iTues check would pass with every run killed, so nothing would catch it. The check EXPECT_GE(iTues, 4) is kept per case and per mode, and it should hold more easily with the extra steps.

Reprend(Dossier(), true) must also clean up the empty claimed file on recovery. That belongs to the store's code, and AttendPropre is what checks it here. If the no-link pass fails on AttendPropre, the fix goes in Reprend, not in the test.

Afterwards the test should show three things in both modes: the pair after a restart is always exactly old or exactly new (a tombstone counts as new for deletion), no leftover file survives, and an uninterrupted run gives the new pair. These checks run in-process; the separate stress harness covers the same ground across processes with random timings.